The latitude and longitude lookups on the geo map widget are two near-identical copies of the same per-model switch, one per axis. They already differ slightly (the conic model guards against division only on the longitude side), and every fix or new calibration model has to be made twice. I want the two lookups to share one body while returning exactly the same values and validity as they do today, for every calibration model. The test suites also carry copies of the same pixel-checksum helper, and that should be shared too.

Today CalcLatitude and CalcLongitude each clear Valid, bail out on non-finite X or Y, compute havePoints from calData_.NumCalQuads, and switch on calibModel_. The branches differ only in which half they pick, apart from the conic model's Y != Y0 guard. The parabolic model passes gtlParallel or gtlMeridian to ParabolicGeo. The biquadratic model evaluates Poly6 with biquad_.A or biquad_.B. The conic model uses either K times the distance from (X0, Y0) plus M, or S times atan of the offsets' ratio plus T. Miller uses the Sy/Iy or Sx/Ix pair. The equirectangular and UTM models call ModelNorthEast or UTMLatLong and throw away the other output into an uninitialised dummy.

I'll write one private const member that takes the pixel, a bool saying whether latitude is wanted, and the Valid out-parameter. The two public functions become one-line forwards, so callers see no change. I'd rather pass a bool than add an enum. TGratLineKind already names parallel and meridian, but it belongs to graticule drawing, and this is only a two-way choice. A helper returning both coordinates at once would be tidier for UTM and equirect. But the other models compute each axis separately and have different validity rules per axis, so a pair result would blur which axis failed. The declaration goes into the class beside ModelNorthEast and UTMLatLong.

The edge cases are where the copies diverge, and they must be kept exactly. For the conic model, the Y != Y0 test applies only on the longitude side. Latitude at Y == Y0 is well defined, so the condition becomes conic_.Valid && (Lat || Y != conic_.Y0). Each formula then runs under ok && Lat or ok && !Lat. For Miller, the zero test must check the scale for the requested axis only, which is Sy for latitude and Sx for longitude. A map with one degenerate scale should still answer on the other axis. For equirect and UTM I call the same helper with the arguments swapped. I also initialise the spare output to zero instead of leaving it uninitialised. The longitude copy ends by returning 0 unless ok holds and r is finite, and sets Valid only after that. The shared tail keeps the latitude function's ending, which probably matches that, and I'll check that it does before relying on it.

The parabolic and biquadratic branches carry their own validity rules unchanged. ParabolicGeo decides its own success, and biquad still needs havePoints and biquad_.Valid. The default case leaves ok false, so an uncalibrated map still gives 0 with Valid false on both axes.

Separately, PixelCrc appears verbatim in at least the geo atlas window test and the chemistry graph golden test. I'll move it into the shared test-support picture header next to Picture, as an inline function. That header needs the checksums include for CRC32Update. Each test then pulls it in with a using-declaration. Both files already include private_x.h, so adding picture.h is a small change. Other test files may have their own copies and are worth a grep.

A test should pin that, for each calibration model, latitude and longitude come out as before at a few pixels, with matching Valid flags. It matters most at the boundary cases. A conic map should give a valid latitude at Y == Y0 and an invalid longitude there. A Miller map with Sx zero should still give a valid latitude. Non-finite input should be invalid on both axes. The existing golden pixel checksums of drawn maps should stay unchanged, since anything that draws through these lookups would shift them.